The row-window benchmarks repeat the same long setup in each benchmark: the offscreen application, the parameter tables, a training window filled with a long session of strokes, and a row window with no plug-in. They also repeat the code that reports the plain-repaint counters, and the careful teardown order. The other window benchmarks carry their own copies of the application setup too. I want that setup shared, so a new row benchmark is short to write and cannot get the window order or the offscreen setup wrong. The counters the benchmarks report should stay exactly as they are.

Today this file defines its own App(), which sets QT_QPA_PLATFORM to offscreen when it is empty and leaks a QApplication on purpose, because the value display's and row window's statics outlive main. RowStrokeRefresh and RowStrokeAllCharts each then call App, BuildStrokeParameters and BuildTrainingParameters. Each builds a StandaloneTrainingHost and a TfrmTraining on it, and initialises the record with DocumentKey 1 and no limit. Each fills kSessionStrokes strokes, calls UpdateTraining, and builds a TfrmRow with the plug-in path pointing at a nonexistent file. At the end each computes the mean iteration time and sets plain_ms and ratio. Then it resets row before training by hand.

The session window, force curves, file list and race benchmarks each carry a near-identical App() that differs only in the application name. They also carry their own Seconds helper, and some have a DrawBare helper as well. So the application setup belongs in a shared bench header that all of them include. I will add that header, give it a named offscreen-app function, and move the other repeated helpers there. This file keeps a one-line App() that forwards to it with the name "bench", so the rest of the file is unchanged.

For the row session itself I prefer a small local struct over a free function that returns several objects. Its constructor does the whole setup. It owns the host, the training window and the row window as members. The order matters. The training window is built with a pointer to the host, and the row window with a pointer to the training window. Members are destroyed in reverse order of declaration, so declaring host, then training, then row tears down the row window first, then the training window, then the host. That is the same order the explicit resets and the local host gave before, and the struct comment should say that the row window goes first. The explicit resets then become unnecessary. The session lives until the benchmark function returns, so RowStrokeAllCharts can still read row->RightRenderer() for the right_points counter after reporting.

The counter code becomes a small helper that takes the state, the summed routine time and the plain repaint time. It keeps the guard that reports a ratio of 0 when plain is not positive. Its division by state.iterations() is the same as before. RowStrokeAllCharts keeps its own drive, stroke and repaint breakdown counters after the call, because those are specific to it.

Everything each benchmark does after setup stays its own. RowStrokeRefresh switches off both charts and applies the layout. RowStrokeAllCharts resizes to 1024 by 700 and turns on every panel. Both take the record and a raw row pointer from the session so their timed loops need no edits. The "no target" note moves into the struct's description, since that is where the limit is now set.

To check this, I will run both benchmarks and confirm they report the same counter names as before: plain_ms and ratio for both, plus the breakdown and right_points for the all-charts one. I also want to confirm they exit cleanly, since a wrong destruction order would show up as a crash at teardown. The other window benchmarks should still build and run against the shared helpers under the offscreen platform.